Closing a bill means moving its file into the closed-bills folder for its year without ever overwriting a bill that is already there. Today nothing can do that safely. A plain rename fails when the closed-bills folder sits on another file system, for example a separate mount or a shared drive. A rename that overwrites could destroy an existing closed bill. We need a move that refuses to take a name already in use and works across file systems. At every moment the bill must exist whole under either its old name or its new one, so a crash or error never loses it.

The safe-file helpers can already do several things. They open regular files with or without following links, create new files exclusively through createNew, and read and write at offsets with full-length loops. They keep the mode and group through keepModeAndGroup, and syncFolderOf makes a rename durable. None of them moves a file. Closing a bill needs exactly that: the bill goes to a new name, an existing closed bill is never replaced, and the move has to work when the year folder is on a different device. A plain rename gives EXDEV across devices and replaces silently within one, so it does not fit.

I'll add moveNoReplace. It first tries renameat2 with RENAME_NOREPLACE and syncs both folders. On EXDEV it falls back to copyThenRemove. Some file systems answer EINVAL or ENOSYS to the flag. For those I use link() followed by unlink(from), because a hard link never replaces anything either; if link itself reports EXDEV, it also goes to the copy. If the unlink fails, I remove the new link and restore errno through a small failWith helper. Any other error, including EEXIST, is returned as is. The caller checks for EEXIST and tries the next numbered name.

copyThenRemove opens the source following links and reads the whole file after an fstat. It creates the target with createNew, so a taken name fails with EEXIST. Then it writes the data, keeps the mode and group, and calls fsync. Before the original is unlinked, I reopen the copy without following links, read it back and compare it with the source bytes. A mismatch sets EIO. The folder holding the copy is synced before the source is unlinked. If anything fails, the partial copy is unlinked and its folder synced, and errno is restored so the caller sees the first cause. One edge case is that a failed close must still count, so I fold copy.close() and check.close() into the result.

The header needs both declarations with a comment on the guarantee. Tests should cover several cases. A rename within one folder refuses a taken name with EEXIST and leaves both files alone. A successful rename keeps the inode. A cross-device move to a folder under /dev/shm copies the bytes, keeps mode 0640 and removes the source. A taken name on the other device leaves both files. A copy into a missing folder fails and leaves the original intact.